Measurement labels are drawn as plain coloured text, so on busy or similarly coloured parts of a picture they are hard to read. Labels should get an outline that makes them stand out, on by default. Users should be able to switch it off in the text settings dialog, and the choice should persist in the parameter file like the other label settings.

The parameter file's [param] group holds the line width, the colours, the editable and movable flags, the label switch, the digit length, the text size and detect. It has nothing for an outline. The storage tests pin down two things. One is the exact key list after a first start. The other is a round trip of the global state through ParamFile::save and read. Once GlobalVar::bTextOutline exists and is written under "param/textoutline", both tests have to cover it. The first-start list gains "param/textoutline=true", sorted between textlength and textsize. The round-trip lambda gains the flag, and I set it to false before saving so that a non-default value is the thing that has to survive.

The tricky case is an old file that has no outline key. Reading it should leave the outline on and should not rewrite the file just to add the key. That is why readGroup checks contains() before reading the boolean. This is probably tested elsewhere, in the missing-key settings test. Here I only need the new key to show up in the fresh list and survive the save and read.